The information panel's G-value captions, the event mark names and the gauge window title appear only in one language because the UI text table has no named entries for them. They should follow the chosen UiLanguage, like the recording trigger names and other shared texts already do.

The UiText enum names entries of the localized text table by their index, and code looks strings up by those names instead of by raw numbers. Today it covers only a few entries, such as the folder path error at 95, the font face at 112, the missing plugin at 113 and the trigger letters from 160. The axis captions, mark names and the gauge window title have no names. Code that shows them probably carries literals or bare indexes, so they don't switch with UiLanguage.

I'm adding named entries at their table positions. That means three axis captions at 62 to 64, the support marks at 65 to 67, mark kinds 0 to 8 at 69 to 77, and the gauge window title at 139. Index 68 is skipped, and the support marks are ordered by kinds 10, 11, 9, so I should check each index against the table rather than assume a straight sequence. The callers that draw the panel, the mark list and the gauge window still need to switch to these names. A test should look each new name up in every language and compare it to the expected table row, and it should also check that mark kind numbers map to the right name.